Windows-1252 handling is duplicated across the driver. The SQL collation and LIKE code has its own case-folding helper. The conversion code has its own copy of the 0x80..0x9F code point table. The wide-character ODBC entry points hand-roll UTF-8 and UTF-16 encoding and decoding. Each copy can drift from the others. Folding, LIKE matching and character conversion should all rely on one shared text library, so they agree and are maintained once.

In this file, `compare_folded`, the `same` lambda in `like_match`, and `folds_beyond_ascii` all call `fold_1252` on each byte. That function comes from a local `fold_1252.hpp` header that the collation header includes. The shared text library under `store/text` provides a case-fold header with `text::FoldCase1252`. I switch the header's include to that file and replace each of these calls. The logic stays exactly as it is: the byte is cast to unsigned char, the difference of the folded values is returned, and the `byte >= 0x80` check remains. Only the folding function changes.

I still need to confirm that `text::` resolves inside `brevicor::engine`. It probably needs an alias such as `namespace text = brevicor::text`, as the ODBC file uses. There is no trap in `like_match`: its parameter is named `text`, but a name before `::` is looked up only as a namespace, type or template, so it does not shadow the namespace. Inside the `same` lambda, `text::FoldCase1252` still resolves to the namespace and needs no full qualification. The same holds for `folds_beyond_ascii(std::string_view text)`. The old `fold_1252.hpp` can probably be deleted once nothing includes it.

Tests should pin down that FoldCase1252 gives the same result as the old fold for all 256 bytes. They should check "é"/"É", "Œ"/"œ" and "Š"/"š" under both the collation and LIKE. They should also check that `folds_beyond_ascii` still reports the high bytes that fold.